When a report is exported from within an open league, the export dialog does not reliably start from that league's saved defaults for the kind of report being produced, and whatever the user picks is not kept for next time. Exporting should open with the saved settings for that report kind, and after the report finishes the user's choice (target, file names) should be saved into the league's report-defaults file. Other kinds' saved lines must not change. The league's "zip export" preference should also be storable both on and off. This matters so that repeat exports don't need re-entering each time.

ReportOutput takes the session, a writer and an optional League pointer, and it has a Kind index and a Title. The league keeps one export-defaults line per report kind in ExportDefaults, and these lines are stored in the league folder's report-defaults file. I need to check what OpenPrinter passes to the ExportDialog callback now. The fix is probably that, when a league is attached, it should parse the line at Kind with ParseExportDefaults and hand that to the dialog. Then, once EndReport runs, it should write the ExportChoice back into that one slot and save the file.

I want the write-back to replace only the slot at Kind and leave the other lines byte-for-byte as they were. Rebuilding every line from parsed structures could quietly change fields that don't round-trip exactly. I'd also tie the save to EndReport rather than to the dialog returning. That way a report that never finishes probably leaves the stored defaults alone, and the file only changes once an export has actually been produced. The stored entry should hold the whole choice, not only the active target. Even when the user picks Vsd, the PdfFile they entered should be kept, so switching targets later doesn't lose it.

Saving the zip-export preference belongs with league lifecycle code, so the test pulls in that header. It should set league.Options.ZipExport to nonzero for true and back to zero for false, and it should persist without reporting errors.

The test should start from a freshly created league and export kind 3 to Vsd with a PDF path also filled in. It should check four things. The dialog sees the HtmlFile from the original line 3. After reloading, every line other than 3 across kReportDefaultKinds is unchanged. Line 3 parses back with target Vsd and the PDF path. The .vsd file exists on disk. Finally it should toggle zip export on and off and assert the session's error list stays empty throughout.